The heat-flow demo is hard to use as a lab exercise. You cannot stop the gas to look at it, and you cannot advance it a frame at a time. The heat graph shows only a recent window, not the whole run since the last reset. There is no way to export what you measured. The profile button's labels do not say what is drawn, and the plot has no legend. "Add particles" fails silently at the particle cap. The box size is not stated anywhere.

Wanted: pause, play and single-step, on buttons and on the keyboard (Space and the right arrow). A since-reset view of the graph, with max/min labels. A way to save the series, the profile and a screenshot to the user's documents folder, with a message saying where they went or why saving failed. Clearer profile labelling and a legend. A visible note when the particle limit is hit. A box-size label.

Today the demo screen always runs the simulation. Its heat panel holds one rounded control, the flux-border toggle, which _handle_flux_border_toggle checks on each press. The profile button cycles through states, and its labels come from profile_density and profile_hide. Those labels read as instructions for the next press, not as a description of what is on screen, so I am replacing them with profile_temperature ("Profile: T") and profile_both ("Profile: T and n"). That way the button names the overlay it is showing. The other file gives the button a pale blue pressed look while a profile is visible.

For pause and step I add a paused flag plus toggle_pause and step_frame. Both get buttons in the layout: pause is a toggle whose label switches between texts.pause and texts.play, and step is a plain button. Step advances one frame's worth of steps and pauses a running gas first, so a single press never leaves the gas running. Keyboard handling goes into a new _handle_key, which runs before press handling in _check_events. Space ignores key repeat so that holding it down does not make the state flicker. The right arrow is deliberately allowed to repeat, so holding it scrubs forward. A "Paused" badge drawn over the gas makes the state obvious at a glance.

The heat panel gains two more controls next to the border toggle: a since-reset toggle and a save control. I could add a separate draw routine for each, but the toggle and the save control differ only in whether they draw the state indicator. So I factor out _pill_size and _draw_pill with an indicator flag. Each control keeps an optional rect from the last draw, as the border toggle already does, and _handle_graph_controls checks all three. While the since-reset view is on, the axis gets max and min labels. These use BackedText so they stay readable over the curve.

Saving writes to save_folder, which defaults to the documents folder and is a member so that tests can redirect it. I keep the CSV builders, heat_series_csv and profile_csv, as free functions taking the Demo, because that makes them testable without rendering anything. The series holds one row per bucket, exactly as the graph holds it: time since reset, heat, flux, and the bucket's extremes in display units. The profile is written as it was last drawn, one row per strip centre with temperature and density. A picture of the screen goes alongside. The outcome appears in the heat panel for a limited time, tracked as an SDL tick deadline. The text comes from saved_to or save_failed, with the path or the reason substituted in. A failed save has to produce a message, not an exception. The paths that were written are recorded in saved_files.

"Add particles" already returns early when room is zero or below. That branch now also sets limit_message_until_, so the particle_limit note appears with the cap filled in. The box-size label substitutes the width into a localized pattern. The new layout entries need their own reported indices (reported_flux_panel_, reported_legend_) so the layout report can locate them. The tour needs steps for Profile and for Pause and step. The colour constants move into a shared look header so the new drawing code can use them too.

Tests should cover the following. Space toggles pause, and a repeated Space does not toggle again. Step leaves the demo paused and moves time by exactly one frame. Clicking inside the stored rects flips the since-reset view and triggers a save. Saving into a temporary save_folder produces the files and a "Saved to" message, and an unwritable folder produces "Not saved". The CSV row counts match the graph's buckets and the profile strips. Finally, adding particles at the cap shows the limit note.